The command line can make a backup but cannot put one back, and it cannot read back the CSV and JSON files it exports. Users who want to recover a register or re-import their own export have to open the window. I want three new commands, `restore FILE`, `import-csv FILE` and `import-json FILE`, each listed in `--help`. `restore` must keep the register as it was beside it. All three must wait behind the same acceptance gate as the other commands that touch data. Bad input must fail the way other commands do, with a one-line error, the right exit status, and nothing written.

This test file already pins three things about the command-line surface. The gate test takes a table of gated commands and checks that each is refused before acceptance and runs afterwards. A predicate decides whether each command really ran, and for `backup` that predicate is simply that the copy exists. The bad-input test maps argument lists to an exit status and a single error line, such as "cannot read /tmp: Is a directory". The help test looks for each command's usage line, preceded by a newline and two spaces, in the `--help` and `-h` output. The three new commands belong in all three places.

The gate entry for `restore` needs a real backup to restore from. I make one through the CLI up front with `run({"backup", backup})` and assert status 0. I still need to confirm that this call succeeds at that point in the test, given that `backup` is itself gated. To prove that the restore ran, I do not compare register contents. I check that the register as it was now sits beside it, at the database path plus ".before-restore-" and a timestamp. The fake clock fixes that moment at 2025-01-31 14:05:09, so the kept path is deterministic: `db + ".before-restore-20250131-140509"`. The restore tests elsewhere use the same suffix. The kept file's existence is what a user would see, so it makes a fair test of "ran".

The two imports need no new gate entries in this test. Their bad-input cases carry the weight here. `import-csv` given `/tmp` must say "cannot read /tmp: Is a directory". `import-json` given a missing path must name the path and "No such file or directory". Both messages match the existing `import-scan` and `attach` wording, so all file-reading commands report errors the same way.

`restore` has two failure cases to pin down. A missing backup gives status 1 with the "cannot read" line. A bare `restore` with no argument gives status 2, a usage error, with "restore needs a FILE". The existing test also asserts that nothing is written on bad input. That is the important edge for restore: a failed restore must not move the register aside or leave a stray kept copy behind.

For help, I add "import-csv FILE", "import-json FILE" and "restore FILE" beside the other file commands. The initializer list is now long, so I lay it out one entry per line to make it readable and easier to extend. Beyond this file, the command dispatch, the usage text and the gate's list of commands all have to learn the new names. The help text must show the new usage lines in exactly this form.